The test sources wrap some table entries and short loops across two lines even when they fit within the wider line limit the rest of the code uses. Reformat them to match the project's formatting so diffs stay clean and the automated format check passes.

In the masking test table, the case pairing the JSON with "password_hint" and "old_sessionid" is split so its expected string sits on a second line. Other test files have the same kind of break: the numbers array in the cJSON comparison, the fill loops in the HTTP client's read, the fitLine expression, the miss loop in the protocol table test, and two query-typing cases. The wrapping probably comes from an older, narrower column limit. With the current limit, which I still need to confirm in the format configuration, each of these fits on one line. Re-running the formatter therefore joins them.

This is purely a layout change. The input and expected strings stay byte-for-byte the same, so every masking case, including the case where a value is cut short, checks what it checked before. I join the lines rather than shortening the literals, because the literals are the test data. The existing tests stay as they are and should pass unchanged.